The Slovak warning shown before saving a tape whose empty last block will be dropped always says "N blokov", whatever N is. That reads wrong for 1 ("1 blok") and for 2 to 4 ("bloky"). The count should take the noun form Slovak grammar expects.

Right now SaveWithoutLastBlock pastes std::to_string(blocks) in front of a fixed " blokov". That form is correct only for 0 and for 5 and up. Slovak uses "blok" for 1 and "bloky" for 2 through 4. I'll add a small helper, Blocks(count), next to the message. It picks the noun by the same rule: exactly 1, then 2 to 4, otherwise the plural. It returns the number and the noun together, so the message reads "obsahovať 1 blok, bez neho". A per-message ternary would be simpler, but a helper can be tested alone and reused. On the other side, the browser passes the count through LangCount with One/Few/Many keys in the language files. So the Slovak text and the runtime text follow the same rule. The text files probably need matching text.Blocks entries.

The rule goes by the whole count, not the last digit, so 21 takes "blokov". That is right for Slovak. The tests should pin 0, 1, 3 and 5, plus the full message with 1 block.